A fit run currently reports only a three-way status (success, stopped, parser error) plus a separate message string. A stop caused by bad settings or input looks the same as one caused by a failed computation or by Esc, so callers and tests cannot tell why a run failed. The fit run should report its outcome the way the rest of the core does: success, or an error that carries a kind and the message-box text. The fit-run tests then need to check both the kind and the text of each stop, and the model text, info text and empty graph as before.

Today `FitRunResult` carries `nStatus`, a `FitRunStatus` that defaults to `FIT_RUN_STOPPED`, and `strMessage`, which holds the message box's text and is empty on success. `Stop` sets both, and the parser-error branch sets `FIT_RUN_PARSER_ERROR` with `kParserError`. Everything that is not a parser error collapses into `FIT_RUN_STOPPED`: validation failures, the exponential-polynomial sign and zero checks, values that are not finite, the fit log, and a formula aborted by Esc or the step limit. The tests here can only assert that a run stopped and what it said, not what kind of failure it was.

I am replacing the status and the message with a single `Result<void> outcome`, using the project's `Error{kind, why, ...}`. `Stop` takes the kind. Validation, the exp-poly checks and non-finite input or basis rows become `ErrorKind::Invalid`. The parser branch becomes `CannotCompile`, with `kParserError` as the text. A non-empty fit log and non-finite coefficients after the solve become `CannotCompute`, and the abort becomes `Stopped`. I prefer this to adding more enum values, because the common result type already has these kinds. It also removes the chance of a status and a message that disagree, since the text travels inside the error.

This test file then has to follow. Every success check becomes a truth test on `r.outcome`. Every stop check first asserts the outcome is false, so the test ends before anything calls `error()` on a successful result. It then checks `error().kind` and `error().why` against the same texts as before: `c.want`, `kNotFiniteText`, `kFormulaAbortedText` and "\r\nPARSER ERROR". The checks on `strModelText`, `bSetInfoText`, `strInfoText`, `graph.nGraphCount` and `dataRows` stay exactly as they are, because the run still fills those fields the same way.

The success assertions used to stream `strMessage` for diagnostics. That field no longer exists, and `error()` is only meaningful on a failed result. So I add a small helper in the anonymous namespace that returns an empty string for a run that fitted and the error's text otherwise. Each streamed failure message then stays a short, uniform call instead of repeating the conditional.

The kinds need care in a few places. `kNotFiniteText` can now come with two kinds. The cases in `ValuesThatAreNotFiniteStopTheFit` should hit the input or basis-row checks, which are `Invalid`, rather than the coefficient check after the solve, which is `CannotCompute`. I expect they do, since they feed bad points or formulas; if one fails on kind, that case needs a second look rather than a loosened assertion. The abort test must now pin `Stopped` for every cut-off point. The parser-error test must pin `CannotCompile` while still requiring the info text and the empty "Info." page on the later successful run.

Beyond this file, the claims tests that exercise `FitPixels` need the same rewrite, including kind checks for the abort and parser cases. The dialog code that reads `nStatus` and `strMessage` to show the message box probably needs updating too, and I still need to look at how it picks the box's text.